When a command deletes or reverses marked rows in a list and then reads it again, the clerk's marks do not come through correctly. Callers take the marks off the rows before the work starts. So when the delete is refused or given up, or the work ends in an error, the clerk loses marks on rows that are still there. The wanted behaviour: if nothing went, every mark stays exactly as it was. Once rows went, only the marks of those rows go, and marks on the other rows follow them into any new reading. This should hold whether or not the list was read again.

Today `KeepAcrossReading` notes each marked row's row id and the values of the `same` fields it has, calls `reread`, and then rebuilds the marks. It drops the earlier reading's marks, looks the row ids up with `BookmarksOfRowIds`, and keeps a mark only where the compared values still match. It assumes `reread` always produces a new reading. It cannot tell which rows the caller's work erased, so callers call `Unmark` on the rows they hand over before the work. That is wrong when the work is refused or cancelled, because those marks are gone even though the rows stayed. It is also wrong when `reread` throws, because nothing after it runs.

My plan is to let the helper wrap the whole piece of work rather than just the reading, and rename it `KeepAcrossWork`. Before the work I record the data set's `SnapshotNumber` and keep each mark's bookmark alongside its row id and values. After the work there are two cases. If the snapshot number is unchanged, the list was not read again. Bookmarks still point at the same records, so I only unmark the ones whose `RowIdOf` is now 0, meaning the work erased them, and leave the rest alone. If the reading changed, I run the existing restore path, which drops the earlier marks, maps the row ids to new bookmarks, compares values and merges. I chose to compare snapshot numbers rather than always restore by row id because it avoids a pointless round trip and value check when nothing was reread. It is also the only way to notice records erased within the same reading.

The follow-up step has to run even when the work throws. I put it in a lambda, call it in a catch-all block that rethrows, and call it again after a normal return. If the list is inactive afterwards, the step does nothing. If the list was inactive before, `reading` stays 0 and nothing is kept. When restoring, an empty `kept` still drops the earlier marks, as the current code does.

The callers have to change with it. `DeleteListedRows` takes the marks and their `markedBy` columns instead of a `reread` callback, and wraps its run in this helper. The unpaid-bill delete commands stop unmarking beforehand. The payment reversal wraps both the reversal and `SpeedButton5Click` in the helper, so a refused command keeps every mark. `HouseShownColumns` and `StandardShownColumns` give the house and standard lists columns to match marks by. Other callers of the old name probably need a look.

Tests should cover the following cases. A refused or cancelled delete leaves every mark as it was. A successful delete with a reread keeps only the marks on surviving rows whose values held. Work that erases rows without rereading unmarks just those rows. An exception from the work still applies the mark handling and then propagates.